The screenshot tests of the main window don't show what the connection bar looks like when the service closes the board's link in the middle of a continuous analysis. The program now notices the loss through its settings poll and shows an error notice. We need captures of that state, both while the notice is up and after it goes, so that any regression in how a lost connection looks is visible.

This screenshot suite selects a board with pickBoard, drives the home page through its controllers and captures named images with shoot, for example the collapsed bar. The new behaviour is that when the board and possibly the host drop, the settings poll notices and moves the bar to the library's state with an error notice. Nothing here captures that. I'll rebuild the scenario the connection bar test uses. I pick the SNSAR1 board, set the analysis controller to codes with continuous on, and assert that startAnalysis succeeds. Then I arm the simulator fault "board 1 close 0 on=p" and check that arming it worked.

I wait with the shared waitFor helper until connectionModel.mcuConnected goes false, not for a fixed delay. Detection happens on a later poll, so the timing isn't fixed. The first capture shows the notice. Because the notice covers the bar, I need a second capture. I find the NoticeBar child of the window, check that it exists, wait until it is no longer visible, and shoot again. Whether the host survives is up to the library, so each image shows whichever state it reaches. The connection bar test pins down the exact text, state and poll count, so this suite only needs the images. It needs the notice bar and event-loop-wait headers.